The C++ sources follow no single formatting style. Line widths differ from file to file. Some empty constructor bodies take two lines and others take one. Long enums sit on a single line. Include blocks are ordered in different ways, so a local test header lands first in one file and Qt headers form their own group in another. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I'd like the model code and the tests brought into one consistent, tool-enforced format, with no change at all to behaviour.

In this file, the profile code is laid out differently from how the rest of the tree should look. The RingProfile constructor ends with an empty body split across two lines. The find_if call in normalizedSlots, the qHashMulti call in qHash, the pasteText preset in PresetProfiles::globalDefault and the final RingProfile construction are all wrapped by hand near a wider line width. The sibling test files and the JSON code have the same kind of drift. Examples are a one-line Kind enum, hand-aligned QStringLiteral tables, and includes where the local test support header or QVarLengthArray sit apart from the others.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Fixing one file by hand would just move the inconsistency around. So I plan to run a single mechanical reformat across the sources with one set of rules. Those rules use a narrower column limit, collapse empty bodies to {}, put one enumerator per line with the brace on its own line, and sort includes as one block. Doing it in one pass, separate from any logic work, keeps the history readable. Later diffs then carry only real edits.

The reformat must be whitespace and ordering only. In qHash the arguments to qHashMulti keep their exact order, so hash values do not change. In globalDefault the slot indices, titles, icon names and actions are untouched, and the long Chinese pasteText string stays one literal rather than being split. The wrap only moves the presetSlot arguments onto a fresh line. The RingProfile call still passes std::nullopt twice, then slots, then true.

The risky part is include reordering. Moving ModelTestSupport.h after the model headers, and merging QVarLengthArray and memory into the same block as the standard headers, only works if each header is self-contained. I need to build every target afterwards. If a header was quietly relying on something included before it, that shows up as a compile error, and the fix belongs in that header rather than in a manual order override. Literals with multibyte text might be measured differently by the formatter, so I should glance at those wraps too.

For verification, the existing test suites should build and pass unchanged, since no logic moves. Those are the model, profile manager and JSON tests. Their data tables, such as kSystemRaw and the key lists, are only rewrapped, so their contents must stay identical. It would probably also be worth adding a format check to the build or CI, so drift does not creep back. Running the formatter a second time should produce no further changes.